The benchmark's meter for how long the user-interface event loop stands still is private to this one benchmark. Other benchmarks and tests that drive the window over a fast link need the same measure. Without a shared one, each would copy it and the copies could drift. It should be shared, with readings unchanged.

Today this benchmark defines its own StallMeter class. It runs a QTimer with a TickMs of 1 in the user-interface thread and uses a QElapsedTimer to keep the longest gap between ticks. restart() clears that figure, and longest() reports it. Nothing about it is specific to this benchmark, and it is the natural partner of the threaded simulator helper that a link test is also moving out into a shared header.

I would rather move the class into its own header than copy it or keep it private. The 1 ms tick interval moves with the class, so this file no longer needs the TickMs constant or the QTimer include. Once the class leaves, I should check which of the remaining includes are still used here, because some may only have served the meter. The interface stays as it is (a plain QObject with restart() and longest()), so the Bench code that calls it does not change. The things to confirm are that the benchmark still builds and that its stall figures keep the same meaning: the longest wait between 1 ms ticks, counted from the last restart.